When brakvel-host's summary is piped into something like `| head` that exits early, the host dies of SIGPIPE and no JSON result is written. Memory running out where no exception can pass also ends the run with an unhelpful abort. A reader that goes away should end only the summary, not the run. Running out of memory should give a clear one-line message and exit code 1, with no temporary file left behind. The help text should also document every exit code.

Today main reserves the process heap, fills in the options and hands off to RunHost. Nothing in main touches SIGPIPE, so a closed stdout kills the process mid-summary before the result file is kept. I ignore SIGPIPE right after ReserveProcessHeap. Writes to the closed pipe then fail with EPIPE instead, and RunHost treats a write error on out as ending the summary only. I ignore it in main rather than inside RunHost because it is a property of the program, not the library call, and tests calling RunHost directly should not change process-wide disposition.

I also install the terminate hook here, early, so a bad_alloc thrown where no exception may pass still reaches the "memory ran out" path. That path must unlink the temporary result and exit with 1. The help text gains exit code 3 for environment failures and the "memory ran out" case under 1. A test should run the real binary with stdout on a pipe whose read end is closed, and expect exit 0, a complete JSON result, and no ".tmp-" file.